The search window's smallest size is a fixed twips value, so with a larger system or application font it can be dragged down until the list's column captions and the push buttons no longer fit. The category box can also shrink until "All Categories" is cut off. And once a search has run, clicking a column header no longer sorts the new results. The window's minimum should grow as far as its own font needs, the category box should always show "All Categories" in full, and header clicks should keep sorting after every search.

Today the constructor sets the minimum size from MinimumWidthTwips and MinimumHeightTwips and nothing else. setColumnWidths works out the three column widths inline: U is the list width in twips less 345, divided by 12, and the name, type and size columns get 8, 2 and 2 U, each clamped to at least 0 pixels. None of this looks at the font, so a bigger font clips the header captions and the buttons while the window still allows that width.

The shared helper in the window-helpers file, FontFittedMinimum, takes a window, its list, a base minimum and a function that maps a list width to column widths. It searches for the narrowest list width where every header section is at least its caption's advance plus 12 pixels, and it also takes the buttons' size hints into account. To use it here I pull the formula out into a const columnWidths(listWidth) that returns a QList<int>. setColumnWidths then only applies that list, so the resize handling and the minimum use one formula and cannot drift apart. frmSummary gets the same split. Raising the twips constants instead would only suit one font, and so would a fixed caption width.

The category combo needs its own floor. I measure allCategories() with the combo's font metrics, then ask the style for the CT_ComboBox size around that text, using a QStyleOptionComboBox initialised from the combo with editable set to false. The result becomes the combo's minimum width. This has to run before the window minimum is worked out, because the helper probably reads the layout's minimum and should see the wider combo.

Header sorting breaks because search() calls setSortingEnabled(false) to keep results newest first. In QTreeView that also makes the header sections unclickable, so onHeaderClicked never fires. Turning clickable back on right after the sort indicator is hidden brings the clicks back without bringing back the view's own sorting. There are two edge cases. The clamp to 0 in columnWidths keeps the helper's search sane at tiny widths. That search also assumes each column only grows as the list widens, which holds for 8, 2 and 2 parts of a width less a constant.

A test should set a large application font, build frmSearch and check three things. First, at the minimum width, each header section given by columnWidths is at least its caption's horizontalAdvance plus 12. Second, the minimum is never below the twips base. Third, the combo's minimum width fits "All Categories". It should also run a search, click a header and confirm that the results get sorted. The test's cleanup should reset the application font and style sheet so later tests are not affected.